The course-search code, its tests and the benchmark tool reach window controls through generic designer names such as Control::编辑框1, Event::按钮1Clicked and List::超级列表框1. These names don't say which control is the course address box, the search button or the parse list, so the code is hard to read and easy to get wrong. Callers should refer to controls by names that describe their role, with behaviour unchanged.

Today the benchmark's searchOnce puts the course address into Control::编辑框1, fires Event::按钮1Clicked, then polls List::超级列表框1 until it has rows or 60 seconds pass. The tests and the catalogue-fetch code do the same, and they also touch 按钮2, 按钮4, 透明标签2 and 超级列表框2 directly. Nothing in these names tells which one is the address box, the "add all" button or the download list. The catalogue code also writes parse-list columns by bare indices 0, 1 and 2.

Renaming the enumerators themselves would ripple through every window backend and whatever generated the layout. So I'd rather add a header, window/control_aliases.h, with role-named constants that map onto the existing values: kCourseAddressBox, kSearchClicked, kParseList, kParseStatusLabel, kAddAllButton, kRemoveFailedButton, kDownloadList, plus column names like kParseTitleColumn. Each call site then swaps its generic name for the alias. In this tool, the loop's row.at(3) and the "解析失败" check stay as they are. Each alias has to point at exactly the control it replaces, or behaviour changes quietly. The existing search and concurrency tests, which now use the aliases, are the check: they should keep passing unchanged.